The help button only finds the manual Zuvuzizov.pdf when it sits beside the program, so in an installed copy it opens nothing and gives no sign of failure. The manual should also be found in the installation's documentation folder. When it cannot be found or shown, the researcher should be told why.

Today openHelpFile builds a path to Zuvuzizov.pdf from QCoreApplication::applicationDirPath() and hands it to QDesktopServices::openUrl. It ignores the return value and returns void. That works in a build tree. In an installation the PDF probably lives in a documentation folder, not beside the binary, so nothing opens and QML has nothing to show. I'll make openHelpFile return a QString: empty on success, otherwise a sentence for the researcher. That matches how the surrounding invokables such as dataFileOutcome report problems.

I'll split the lookup into static helpers so it can be tested without launching a viewer. helpFileFolders lists the program folder, then the documentation folder reached from it through a relative ZUVUZIZOV_DOCDIR_FROM_BINDIR, which the build has to define. findHelpFile returns the first readable file from that list. helpFileMissingText names each folder with native separators. A second case covers a manual that exists but whose viewer fails to start: the message gives its path. The QML caller needs a look so it can show the returned text.

Tests should check three things: the folder order, that the first folder wins when both hold the file, and that an empty string comes back when neither folder has a readable file.